During a hand-over, the turn logic decides who is serving a penalty and whether penalty time is running by comparing free-form text markers. It also keeps its own private copy of the "is a penalty being served" check, and the same check is copied in other places. The rink state is moving to typed penalty fields, so these text comparisons no longer fit and are easy to get wrong. The hand-over should read the typed penalty state and the shared penalty checks instead. Its behaviour, including the tags the console reads, should stay exactly as it is now.

Today `TurnFlow::HandOverTurn` works out penalty status from strings in four places. Step 7 hides the puck marks when `r.penaltyTimeMarker != tokens::na`, and it stops the shuffle warm-up when a local `servesPenalty` sees `tokens::pyrPunis` or `tokens::comPunis` in `r.penaltyState`. Step 8 compares `r.penaltyState` against those same tokens to decide whether the player or the computer serves. It then writes `PyrTeamPTY` or `ComTeamPTY` as the tag of `ImgPlayedPlyr`. Later, the computer refill is guarded by `r.penaltyState != tokens::comPunis`. The rink state's `penaltyState` is becoming a `PenaltyState` with `none`, `player` and `computer`, so none of these string comparisons will compile.

I'll drop the local `servesPenalty` and use the shared `penaltyInForce(r)`, which the discard code already uses. That way there is one definition of "a penalty is in force", not a copy per file. The after-card code is giving up its own copy in the same way. For step 7, I'll call `penaltyTimeRuns(r)` rather than test the old marker. I still need to confirm that it is true in exactly the cases where the marker was anything but `na`. The two serve tests and the refill guard become plain enum comparisons against `PenaltyState::player` and `PenaltyState::computer`.

For the box mark, I don't want to write a raw tag any more. The other penalty code now pairs a typed field with the console tag, as `showCalledPenalty` and `setHandOverDue` do. So I'll add a `setBoxTurnMark` in a new `core/box_turn.h` that takes a player or computer mark. It probably records the mark in a typed field and still writes the same `PyrTeamPTY` or `ComTeamPTY` tag on `ImgPlayedPlyr`, so the console sees no difference. The `ImgREFwho` tag clear for the player stays as it is.

The edge cases are `PenaltyState::none`, where neither side serves and the refill is allowed, and the limit `r.penaltyStep <= 2`, which I leave alone. Tests should check three things. A player penalty at hand-over puts the player mark on the box with the unchanged tag text and advances `penaltyStep`. A computer penalty blocks the computer refill. Running penalty time hides all four puck marks.